The positioned-read retry loop around pread, which restarts on EINTR and stops at end of file, is written out twice: once in the open-for-reading helper's read_at and once in the local file reader. I want one shared routine for this so the two callers can't drift apart in how they handle interrupts, short reads and errors.

Today read_at loops over ::pread itself. It retries when errno is EINTR, stops on end of file or on any other error, and returns however many bytes it got, so an error partway through gives back a partial count. The local file code has its own read_fully with the same loop, but it returns -1 on an error. The duplication is the problem, and the two copies already treat errors differently. I'll have both use fd_read_at, declared in the descriptor header next to fd_read_all. It takes an int fd, a uint64_t offset, a buffer and a count, and returns the number of bytes read, or -1 with errno set. Then I delete read_fully and the loop in read_at, along with read_at's include of cerrno.

read_at keeps its own guards: an invalid fd or a negative offset returns 0. It converts the offset to uint64_t only after that check. A -1 from fd_read_at becomes 0. That is one change in behaviour: an error after some bytes were read now reports 0 instead of the partial count. That seems acceptable, but callers should probably be checked. Tests should cover an EINTR retry, a short read at end of file, reads past the end returning 0, and the error path returning 0.